The exporter can only write animated GIFs or BMP sequences. Users want to export animations as animated WebP files from the command line, under a "webp" command, with a chosen output name, and with a ".webp" ending added when the name lacks one.

Today the export rules have GifPathFor, which appends ".gif" unless the path already ends in it, case-sensitively, and BmpBaseFor, which strips a final ".bmp". The command runner picks between those two by a plain gif/not-gif boolean. For WebP I need the same kind of path rule, and it sits next to GifPathFor. I make the check case-insensitive, so "Anim.WEBP" is accepted as-is instead of becoming "Anim.WEBP.webp". I split the check into NamesWebp taking a string_view so other code, such as a save dialog, can probably reuse it. The comparison lowercases only the path character, casting through unsigned char before tolower, and checks the length first so paths shorter than ".webp" never read out of range.

Elsewhere the runner needs a format enum instead of the boolean, a WebP writer, and message lookups keyed by that format. Tests should pin down that "x.webp" and "x.WebP" stay unchanged, that "x" and "x.web" gain ".webp", and that the empty string becomes ".webp".